The installed type list test checks that every registered type parses a sample value and prints it back unchanged, but the motor debug data type has no sample entry. A new type needs that coverage so its parsing and printing cannot silently break.

The test TheInstalledTypeListLoadsCleanlyAndEveryTypeMakesValuesFrom walks a table of type names, each paired with an input string and the expected printed form. Types such as stringlist, bytearray and roi already have entries. The motordebugdata type is probably registered in the installed list now, so it needs an entry too. If the test checks that every installed type has a sample, the missing entry would make it fail. If not, the type would simply go untested.

I add an entry with a value whose printed form equals its input: (1 (0 10) (100 100) (0 50) (0.5 0.25) (3 4)). That gives a leading integer followed by five pairs. The pairs mix integers and fractions, so the round trip covers both integer and floating-point fields. Choosing fractions that are exact in binary, like 0.5 and 0.25, avoids formatting drift. The expected output matches the input exactly, which pins down that printing is canonical. The field order in the sample still needs checking against the type's parser.